The presenting part of the platform header still talks about a "display" when the thing it describes is a frame view attached to a window. The enum DisplayMode, AttachDisplay, DisplayLossCount, DetachDisplay, the `display` parameters and the comments all use the old word. Meanwhile the native side already calls this a frame view. Callers reading the header get a name that does not match what it does or what the implementation calls it. The API and its comments should speak of a frame view, and of a present mode for window versus full screen, throughout.

Today the header declares Handle itself as std::intptr_t inside namespace pf. Under the "Presenting" heading it offers DisplayMode with kWindow = 1 and kFullScreen = 2, and AttachDisplay, which attaches what its own comment already calls "a frame view of width x height pixels" to a window. It also offers PresentFrame(Handle display), DisplayLossCount and DetachDisplay. The comments on FrameTarget and FrameWriter say the memory is "the display's" and that "the display" asks for the picture again. So the words drift between display and frame view inside one block. The X11 output code also calls itself the frame view's way to the X server, so the header is the odd one out.

I rename everything to one term. DisplayMode becomes PresentMode, because the enum picks how a frame is presented: window or full screen. "FrameViewMode" would be more wordy, and "present" matches PresentFrame. AttachDisplay, DisplayLossCount and DetachDisplay become AttachFrameView, FrameViewLossCount and DetachFrameView, and the parameter becomes `view`. The enum values stay 1 and 2, and the signatures keep the same shapes, so only names change for callers. I also reword the comments on the lent memory, the repaint path, the loss counter and the return value so they say "frame view".

Handle moves out of this header into a small pf_handle_type.h that I include here. Other headers probably want the type without pulling in this whole API, so one definition should live there. I need to check that it still defines pf::Handle as std::intptr_t, so existing handle values and the 0-on-failure rule still hold.

Every caller of the old names has to be updated, probably in the implementation file that the X11 output code calls pf_display.cpp, in its callers, and in any tests. I also need to check whether anything still calls X11Output::SharesMemory, since it is being dropped. Since the behaviour does not change, the tests should pin down that the project builds with no old names left. An existing attach/present/detach test and the loss count starting at 0 should still pass under the new names.